Hushvault's command line only accepts the outbox SMS service, has no way to print the program's version, and its option handling is hand-rolled and easy to get subtly wrong. Users should be able to pick any available SMS service, with an automatic default, and ask for `--version`.

Today LaunchOptions::parse walks the arguments by hand. It accepts `--name=value` or `--name value`, treats anything else starting with `--` as an unknown option, and takes the first bare argument as the link. `--sms` rejects everything except "outbox", and the struct defaults `sms` to "outbox". There is no version flag at all. I want to move parsing onto QCommandLineParser so option syntax, errors and help text come from one place. The `--sms` help can then list the service names from the SMS service choice code, with "auto" as the default meaning the first service present. That means the header's default for `sms` becomes "auto", and I need a `version` bool next to `help`.

The empty `--data-dir=` error should survive, so I check isSet together with an empty value. main then prints the version and exits, and the launch sequence moves into an application object that builds the service from `options.sms`. Tests should pin the "auto" default, the `--version` flag, the empty data-dir error, and parser errors being reported for unknown options.